The preferences window is missing hooks that other parts of the app expect to call. There is no public action for a tool-bar item that can also be called with no item (it should fall back to General). Nothing can ask for the Source pane to appear a moment later. The "show library" action is private. The Formats list also only works out the turned-off kinds when the window closes, by scanning its rows, so kinds that are not listed are lost. The Formats list should keep track of each checkbox as it is flipped and store that on close.

Right now each tool-bar action is wired to a lambda that captures the pane name and calls switchViewsWithTabName. No entry point takes the action itself. The "Show" button next to the library path calls a private revealLibrary, so no outside caller can reach it. The Formats pane is built in fillFormats from plain QListWidgetItems that carry the kind ID in Qt::UserRole. saveOnClose then rebuilds the whole turned-off list from the rows that are not Checked. Because of that rebuild, any ID already in ImportSettings that does not match a listed kind is silently dropped.

I'll add a public switchViews(const QAction *sender). It uses the sender's text as the tab name, or paneName(Pane::General) when the sender is null. Each tool-bar action will call it with its own item. This relies on the action text matching what switchViewsWithTabName expects. The new test switching through toolBarItem("Formats") should catch it if that ever stops being true. Next to it goes switchToSourceView, which posts a 500 ms single-shot QTimer with this as context, so the timer dies with the window. I'll rename revealLibrary to pathControlDoubleClick and make it public, keeping its existing failure report. The Show button moves to the new name.

For Formats, the rows become FormatListViewCell instances that carry their kind ID and announce check changes through platform::NotificationCenter. The controller seeds a member unSupportKindIDS_ from QWFileFormatManager's current list. On each notification it toggles that kind's ID: removeOne, and append if the ID was not there. On close it stores that list. Seeding from the manager keeps unlisted IDs. Toggling, rather than reading the new state, is simpler, but it assumes every notification is a real flip. I still need to check in FormatListViewCell that the first setCheckState in fillFormats does not post. The observer is registered before the rows are filled, so a post there would corrupt the list from the start.

The notification is global, so a cell in any other QListWidget also reaches this handler. I'll confirm the cell's identity by walking formatTableView_ for the exact item pointer before casting it to FormatListViewCell, and return quietly if it isn't there. The object comes through as a void pointer, so the walk is also what makes the static_cast sound. The observer is removed in saveOnClose only inside the formatsShown_ branch, and it is registered only in fillFormats, which is what sets formatsShown_. The std::exchange guard keeps a second close from running this twice. I still need to check whether the notification center drops observers on its own when the window is destroyed without closing.

The header needs a forward declaration of platform::Notification, the new public methods, the private handler, and the new member. The source file needs the NotificationCenter, FormatListViewCell and QTimer includes.

The tests should open the Formats pane and uncheck the first cell. They should also build a stranger FormatListViewCell in a separate QListWidget and flip it back and forth, then close the window. The stored IDs must equal exactly the first cell's kindID, which proves the stranger was ignored. A second test should show that switchViews with the Formats item lands on Formats and that null lands on General. It should also show that switchToSourceView leaves the pane unchanged at once, then reaches Source within a qWaitFor bound with the Source tool-bar item checked.